The two SDB layout converters, new-to-old and old-to-new, each keep their own copy of the same output plumbing. That plumbing is the output buffer with its write position and product type, a helper that writes a section header and moves the position on, and a helper that copies an unknown section through unchanged. Each converter also spells out the same check-record-size-then-convert pattern in every switch case. The duplication invites the two directions to drift apart. I want that shared behaviour defined once and used by both converters, with the output of both conversions unchanged.

In this file the new-to-old converter keeps its state in a struct `Old`. It holds an `FfBuffer out`, a `pos` that starts at `kOldHeaderSize`, a `productType` defaulting to 1, and two converter-specific members, the optional `satellites` view and the `carrierPosition` map. `CopyHeader` stores a section header at `pos` and advances by `kSectionHeaderSize`. `CopyRaw` calls it and then copies the record bytes verbatim. The old-to-new converter has the same three members and the same two helpers, though there the header helper is named `PutHeader`. `ConvertSection` in both files repeats one shape per known section: if `CheckRecordSize` fails, return false, otherwise call the converter and return true.

The need is mechanical deduplication. I'll move the buffer, position and product type into a common base, `ConvertOutput`, in a new header `sdb/sdb_convert_output.h`. It gets member functions `PutHeader` and `CopySection`, and a helper `ConvertChecked(o, s, size, fn)` takes over the check-then-convert pattern. `Old` then derives from `ConvertOutput` and keeps only its own fields, and `New` does the same. I prefer inheritance over a member field, because the converter functions already write `o.out` and `o.pos` everywhere. With inheritance those accesses stay as they are, and only the header calls become `o.PutHeader(...)`.

Aggregate initialisation needs care. `Old` is built with a braced list in `ConvertNew2Old`, and once the struct has a base, the base becomes the first aggregate element. So the initializer gains a nested brace holding the buffer, `kOldHeaderSize` and `productType`, followed by `std::nullopt` and the empty vector. The starting position stays `kOldHeaderSize` here, and the other converter starts at `kNewHeaderSize`. That is probably why the base cannot fix one default position, and each converter passes its own. Both structs have to stay aggregates, with no user constructors, or the brace form stops compiling.

The Carrier case keeps its extra precondition that satellites were seen first. The diagnostic stays ahead of the size check, and `ConvertChecked` runs only after it. `ConvertChecked` must behave like the inline code it replaces: a failed size check returns false without writing anything, and success returns true. I'll check in the shared header that it forwards the right expected size. Lnb still checks against `kNewLnbSize` on input and writes `kOldLnbSize` on output, and I don't want those two swapped. The default branch still copies the section raw and returns true.

In the other direction, the Osl case now sets its flag and breaks instead of copying and returning. That means the code after the switch has to do the raw copy for those cases, and I need to confirm both Osl and UserBox still reach it exactly once. Any other includes or callers of the removed local helpers need a look too, though they were in anonymous namespaces and so probably have no outside users.

A test should convert representative files both ways and compare the output byte for byte with what the converters produce today. The files should include an unknown section passed through raw, a wrong record size in each known section kind, and a carrier section arriving before satellites. The last case must still fail with the same diagnostic.